On an NTFS volume mounted by ntfs-3g with its default options, as a desktop mounts it, a file's named streams show up only as "user.<name>" extended attributes. Wiping such a file cannot overwrite those streams in place, so their contents can stay on the volume while the file is reported as wiped. Such a file should instead be kept untouched, and the user should be told which streams it has. It must also stay out of the certificate. Files without streams, and volumes mounted with the windows stream interface, should be wiped as before. Separately, the volume check should run while the MFT pass still holds the volume, before the volume is mounted again.

This fixture mounts an image with a bare `ntfs-3g source root`, so every test sees ntfs-3g's default stream handling. Nothing here runs a whole file wipe through the engine on a mounted NTFS volume and then inspects the image for what survived. The nearby test, AVolumeInUseIsNotWritten, only shows that a busy volume is left alone. To test streams I need both ways of mounting, so `mount()` gets an optional list of options that go before the source and mount point, with the default left empty. Existing callers keep their behaviour.

The cause of the problem is how ntfs-3g exposes streams by default. A stream becomes the attribute "user.<name>", and writing that attribute replaces the value whole in newly allocated clusters. The old clusters are freed with their bytes still in them, so no overwrite through that interface reaches them. I could try to scrub the freed clusters afterwards, or remount with the windows interface behind the user's back. Either would be guesswork or intrusive. Refusing is honest: the file is kept, the message starts with the file's path and a newline, names each stream as path:name, and says "the file was not deleted". The file stays out of the summary's paths and out of the lines shown to the host. Under `streams_interface=windows` the streams are ordinary paths that can be overwritten, so there the file should go.

For the test I write the data through a windows-interface mount, because that is the simple way to create named streams. I give every part its own marker so the raw image can be searched afterwards. Plain.jpg and Tagged.jpg hold 3000 bytes each. Tagged.jpg:Tiny holds 40 bytes and probably sits resident in the MFT record. Tagged.jpg:Meta holds 30000 bytes and is non-resident. That covers both places a stream can live. Before any wipe I assert that all three Tagged markers are in the image, so a later absence means something. Then I remount with defaults and wipe Plain.jpg: it must go cleanly, with no messages and a summary holding just its path. Wiping Tagged.jpg on that same mount must produce exactly one message and leave the file, and all three markers must remain, because a kept file should be truly untouched, not half-wiped. Finally I remount with the windows interface, wipe Tagged.jpg, and require that no marker survives, followed by `expectClean()`.

A small `wipeFiles` helper builds a CWipeEngine with an IniProfile in a temporary directory and a SessionMethod. It starts a delete of the paths with method 2 and waits for the end, so both tests use the program's own scrubbers and volume check. `messages_` has to be cleared between the phases, since the refusal message is expected only in the middle one.

The second test covers ordering. The volume check should run while the MFT pass still holds the volume, and the volume should be mounted again afterwards. I include the chkdsk runner's header and read `programChkdsk().succeededCount()` before and after one wipe of a single file. I expect it to rise by exactly one, with no messages and the volume mounted again. Whether the engine already orders these two steps this way still needs a look in the engine code.

Elsewhere, the daemon restart now drops foreground options like no_detach and debug. That matters here because ntfs-3g may be remounted during the clean-up. Those code paths live in other files and probably need their own checks.